Two problems in the level editor. First, after Save as, the new directory is not claimed by this editor straight away. A second editor opened on that directory should be told another editor (with its process) has it open, and should open it read-only before any further edits. Second, when G and a difficulty draw a wall, it can come out noticeably easier than the band asked for, so a "fair" wall may land below the band's foot. A wall asked for at a difficulty should be at least that hard. The editor's generate test should also be repeatable rather than drawing fresh walls each run.

Today `saveAs` moves the chain to the new directory, clears `changedOnDisk` and, for a set, saves set.txt, but the journal and its lock stay with the old pack. A second editor on the new directory finds no lock there. I want the journal to follow the pack at once. I close it with `closeJournal(editor, false)` and reopen it with `openJournal`; my reading is that this also takes the lock in the new place. If reopening fails, I say so loudly without failing the save itself, because the levels are already written. The test saves as into a fresh directory and opens a second `Editor` there. After `offerRecovery`, `directoryReadOnly()` must name this process's pid, and both journals are closed at the end.

For generation, `searchLevel` lets a level land as low as `low * 0.85`. That slack suits a rising set, but a single wall asked for by difficulty should not fall under the band's foot. Rather than changing the set generator's behaviour, I make the factor a `room` field on `GenerateRequest`, with 0.85 as the default so set generation keeps its slack. `generateRequested` asks for `room = 1`. The lower bound still takes the max with `lastDifficulty + 0.01`, so the set-rising rule stays intact.

The test currently checks `d >= 0.5 * 0.85` on a random seed, which is both loose and unrepeatable. I add a `generateSeed` to `Editor` (a `std::uint64_t`, hence `<cstdint>`), where 0 means a fresh seed from `random_device` and the clock as before. The test sets it to 7 and tightens the check to `d >= 0.5`. The re-measure via `measureLevel` is a separate run from the search's, so with a fixed seed I expect it to stay above the foot, though that is worth watching.